When the sound server hangs instead of failing, the game freezes: stopping the thread that reopens the sound device waits for it without limit, releasing a lost device or opening one at start-up can block the main thread, and quitting can hang on the same wait. The main thread should never wait on a sound server past a deadline. A thread that stays stuck should be left behind and its audio never touched again. Also, when a lost device comes back, the track currently restarts from the beginning. It should carry on from where it stopped.

Today the watcher is tied to one job. start(rate, channels, letGo) spawns a thread that runs letGo and then calls openSoundDevice every half second until it works. stop() sets stopping, wakes the thread and then joins it unconditionally, and the destructor calls stop(). If the server behind SDL hangs inside an open or a close, that join never returns. The game stalls mid-play, or at exit, and nothing bounds it. The header also declares openMixer, openSoundDevice and closeSoundDevice, which bakes one fixed way of opening into the watcher.

What I want is a thread the main thread only ever polls or waits on with a deadline. stop gains a time_point: it asks the thread to end and waits on a condition variable until the thread reports it has finished, or until the deadline passes. If the deadline passes, it returns false and leaves the thread to itself. The caller must then treat whatever SDL audio that thread held as untouchable. The destructor uses a deadline of 200 ms from now, so quitting with a stuck server does not hang. I also add awaitFirstAttempt(until), so start-up can run the first open on the thread and wait for it only so long.

A thread that is left behind must not reach into the watcher, because the watcher may be destroyed or started again. So the mutex, the two condition variables, the flags and the counter move into a State held by shared_ptr. The thread captures its own copy of that pointer, and start() makes a fresh State each time. I keep two condition variables. wake is the watcher's, signalled when stop is asked. progress is the caller's, notified after every attempt and once the thread sets ended. awaitFirstAttempt returns on either tries > 0 or ended, so a thread that only runs letGo, or one that is stopped early, doesn't leave the caller waiting until the deadline. ready() and attempts() read the atomics in State.

Instead of passing rate and channels, start takes letGo and tryOpen as plain callables, and either can be empty. With no tryOpen the thread only lets go of the old device. That gives a release-only use, so a close that hangs runs off the main thread. The caller owns the meaning of opening, which probably includes bringing the track back at its position rather than replaying it. The open and close helpers therefore leave this header, and their definitions leave the watcher's source file. They need a home in the sound code that calls them, and I still need to check every caller of the old start signature, of stop() and of those helpers. The public comment on keepSoundInStep changes to say the track carries on.

In tests, the paused-mixer test should let the track play past 0.4 s, record the position at the pause, and after the device is reopened expect the position to be no more than 0.05 below that point. It's also worth pinning the timing behaviour with a tryOpen that never returns. stop with a near deadline should return false on time, awaitFirstAttempt should return by its deadline, and destroying the watcher should not hang.